When a host restores a saved project and then calls prepareToPlay from its own thread, the plug-in stays silent instead of playing the restored graph. This happens under JUCE's VST3 wrapper on Linux, where the host's thread is not the plug-in's message thread. After restore and prepare on any thread, the saved graph should be live on the next processBlock, so reopened projects sound right without any UI interaction.

The processor renders silence and swallows MIDI when it has nothing to run. That part works, and the existing test for it should say "graph" rather than "runtime" to match what is actually missing. The failure is in the restore path. setStateInformation receives the appState and graphState JSON, but building or installing the graph probably depends on running on the message thread, either through a deferred callback or an implicit assumption. When a host prepares on its own thread, that step never happens before audio starts, so processBlock finds no graph. I need to check exactly where graph construction is scheduled. The fix should let prepareToPlay, or the restore itself, install the graph regardless of which thread calls it. Posting work to the message thread won't do, because nothing guarantees the message loop runs before the first block.

The test should reproduce the host's sequence without any message loop. It restores a minimal graph: a root with fadeInMs set to 0, so no ramp hides the value, and a const node of 0.5 wired into the root's first input. It then calls prepareToPlay on a separate std::thread and joins it, and processes one 256-sample block. It should pin sample 100 at exactly 0.5 on channel 0 and 0.0 on channel 1. That proves the restored graph is live and routed correctly, not just that something non-silent came out.